The calculation core, `Rechenkern`, holds every piece of state as one flat list of members: the error count, the edit lock, the original formulas, the per-line values and units, the protocol lines, the display settings and more. Every caller reaches into that single pile, so it is hard to see which state belongs to which concern, or which parts a routine depends on. The state should be grouped by concern: error reporting, the evaluation run, line values, the protocol and the display. Sheet evaluation must behave exactly as it does today.

Right now `Velka::BerechneBlatt` works straight on flat members of `kern`. It clears `ProtokollZeile` and `ZeileOhneLaufwert`, resets `FehlerAnzahl`, and saves and restores `ÄnderungenSperren` around the loop over the 28 lines. The same flat access runs through `InitialisiereResultat`, `SichereZeilenWerte`, the key and change handlers of the formula boxes, `Taste_Click`, `Grundzustand` and `SchliessendeRunde`. Together these mix error counting, the edit lock, line values and display settings in one namespace. That is the reason to split the members.

I am grouping the members by concern into sub-objects. `melder` takes `FehlerAnzahl`. `auswertung` takes the evaluation-run state: `ÄnderungenSperren`, `Originalformel`, `TauschMasszahlen`/`TauschEinheiten` and `NeueReihenfolge`. `zeilen` takes the per-line `ZeilenMasszahl`, `ZeilenEinheit` and `ZeilenWunschEinheit`. `protokoll` takes the protocol lines and `ZeileOhneLaufwert`. `anzeige` takes `Schriftgrösse1` and `AnzahlStammziffern`. `dienste` is already a member. I could put accessor functions on `Rechenkern` instead, but that adds a layer without making ownership clearer. Plain aggregate members keep each call site a mechanical rename and show which concern each access touches.

This is purely a rename, so the control flow must stay the same. In `BerechneBlatt` the early return after `InitialisiereResultat` still clears the error count and leaves. The return on an error inside the evaluation loop still puts `ÄnderungenSperren` back to `sperrenVorher`, and so does the normal end of the loop. Missing one of these would leave the lock set and stop user edits from turning lines yellow. The grouped declarations in the header, and any other code touching these fields, probably in the lexer, protocol output and formula ordering, must move in the same step. The compiler will flag every flat access I miss.

Tests should pin the current behaviour. A run that finds an error marks the formula box red, resets the error count and restores the lock. A clean run leaves the lock as it was before the run. After a run the protocol is rebuilt from scratch. `InitialisiereResultat` still clears a line's values after an error and restores `Originalformel`.